The shared store that tracks liked state, like counts and comment counts for posts, albums, paintings and activities is named as if it held only likes. It is still called `likes::Store` in `core/LikeStore.h`. It also carries comment counts, so the name misleads. Everything that uses it, including the daily records tests, should refer to it by a reaction-oriented name, and behaviour should stay exactly the same.

The store holds a `State` of liked flag, count and comments. The daily records test puts states through `likes::Store::shared().put` for post 5. First it puts a state with comments set to -1, and the cached lists keep their own comment counts. Then it puts one with comments set to 6, and the on-disk lists take 4 likes and 6 comments. The daily code's `applyLike` confirms that a negative comments value leaves the post's comments alone. Since the store tracks more than likes, the namespace and header are being renamed to `reactions` and `core/ReactionStore.h`. This is a mechanical rename, not a redesign, and it keeps the method names `put`, `heard`, `state`, `followList` and `keepLikedList` as they are.

In this test I only need to swap the two `put` calls and reword the header comment, which says the lists follow the like store. Every other user changes the same way: the daily list, the detail views, game activities, the album and painting test kits, the `Unlike::OwnRecord` enum and the `Answered` callback type. Local helpers like `likeState`, `applyLike` and `tapLike` keep their names. No assertion changes: the test should still show that a state without comments leaves comment counts untouched and that a full state is written to disk after `flush`.